The CLI's token decoding quietly accepts a JWT whose header or payload repeats a key: it shows one of the values and drops the other. Such a segment should be rejected as malformed, matching how JSON is read elsewhere in the project, while the printed output keeps its members sorted by name.

Today decode_jwt_segment base64-decodes a segment and hands the bytes to nlohmann::json::parse, turning any nlohmann exception into fail_with_cause("Failed to parse JSON"). That parser lets a repeated key overwrite the earlier one without complaint. So a token carrying two different values for the same claim prints as if it held only one, and nothing warns the user. The project's own JSON reader in the spec library now has a free-value entry, spec::read_json_value. It reports a repeated key as a ReadError with a position, and the registry and runc code are moving to it too.

I'll parse through that reader and catch spec::ReadError in place of the nlohmann exception. The reader returns an ordered_json in text order. I could keep that order, but print_json takes a plain nlohmann::json, and the current output sorts members by name. Converting into nlohmann::json keeps the sorting, so valid tokens print as they do now. I'll note that in the function's comment and add the reader's header.

Since the conversion happens inside the try, only the reader's ReadError needs catching. fail_with_cause probably carries the active exception as the cause, so the duplicate-field message should reach the user, but I need to check that. Tests should pin three things: a payload with a repeated key fails with "Failed to parse JSON", a segment whose members are out of order still prints sorted, and malformed or trailing text still fails as before.